Queries that combine an rdf:type membership test with another constant-bound pattern often get a poor SQLite join order. The class test is chosen to drive the join even though a class usually has many members. Class tests should be treated as less selective, so that the more specific constant drives the join.

Today the planner turns each triple pattern into a Node::Triple carrying the view, the three terms, iso, eid and dedup. SQL generation then emits a plain equality for every constant term, with the value pushed as a bound parameter. SQLite plans without seeing parameter values, so every (predicate, object) equality looks equally selective. A `?x rdf:type :C` pattern can therefore end up driving the join over a much narrower constant condition elsewhere. I don't want to add statistics or reorder joins myself. Wrapping that one equality in `likelihood(..., 0.5)` is a cheap hint that SQLite already understands and that leaves the results unchanged.

The generator can't tell which patterns are class tests, so Node::Triple needs a `class_test` flag, defaulted to false. The planner sets it when the predicate is a constant IRI equal to `vocab::kRdfType` and the object is not a variable. This needs the vocab header. In sqlgen, only the object column's equality gets wrapped. The subject and predicate equalities stay plain. The flag is part of the defaulted operator==, so two otherwise equal triples that differ only in the flag compare unequal. Tests should pin that a constant-object rdf:type pattern yields `likelihood(o = ?, 0.5)`. They should also pin that a variable object, or any other predicate, yields a plain equality.